Completing a multipart upload needs to behave like a plain put. The object row should be replaced and the upload's records cleared as one unit. The file being replaced should be removed only when that succeeds, and the newly written file removed when it fails. This keeps orphaned files and half-applied state out of the store.

Today PutObject publishes the blob and then takes blobs_mutex_. Inside one db_.Transaction it looks up the existing row's blob, collects it as replaced, and runs the INSERT … ON CONFLICT upsert. Multipart completion needs the same pattern plus dropping the upload's rows, probably with its own error codes. Copying that block would duplicate the locking and the cleanup rules. Instead I'll pull the transaction-plus-cleanup into a Commit helper. It takes the published file name and a body callback that fills an obsolete list. On commit it unlinks the obsolete files, and otherwise it unlinks the published one. The upsert moves into UpsertObjectRow, and I'll declare DeleteUploadRows for the completion path. Commit uses std::function, so the header needs <functional>.

There are a few edge cases. If the body returns kNone but the transaction still fails to commit, Commit must report kStorage rather than success. A body error such as a missing upload has to propagate unchanged. An empty published name means there is nothing to remove. Tests should check these cases:
- Overwriting a key deletes the old blob.
- A failed write leaves the old object and blob intact and removes the new file.
- A completed upload leaves no upload rows.